Reading a register in the PLC data tables fails silently in most cases. Only a lost line gets a message. A controller that does not answer, or one that refuses a read, just leaves the field empty. Worse, a signed 32-bit value with one word unread is shown with that word as zero, which is a number the controller does not hold. A character write whose read-before-write fails also goes unexplained unless the line was lost.

Every failed read should be told once, with its cause, and no partial value should ever be shown. Write failures should report what the controller actually acknowledged, the same way the other PLC commands do.

`readValue` returns a `QString` and flattens every failure into an empty string. The `Signed32` branch is worse: when either read fails it sets that half to 0 and still formats `high * 65536 + low`, so the user sees a plausible number that is not in the controller. `Hex32` and the single-word modes return an empty string on failure. Nothing in `ReadWriteDato` can tell a failed read from a mode that shows nothing. The `toldLostLine` lambda only speaks up when the last exchange failure was `LineLost` and not yet told. A silent or refusing controller produces an empty field and no word about why.

I want `readValue` to return `std::optional<QString>`, with three distinct outcomes. A mode that shows nothing, or a 32-bit mode whose second register does not exist, returns an empty string, which is a normal result. A failed read returns `nullopt`. Any success returns the text. `Signed32` then follows `Hex32`: if either word cannot be read, the whole value is absent. Because the reads short-circuit, the second word is not requested once the first has failed. That is fine, since half a value is worthless.

In `ReadWriteDato` I will replace `toldLostLine` with `tellReadFailed(first)`. It builds the same `lastFailureMessage` that the write path uses, labelled "Value read", and prefixes it with a language text saying what failed. That text is `kTextValueNotRead` for a plain read and `kTextReadBeforeWriteFailed` for the character write, whose other byte must come from the register. It stays quiet when `portReported()` says the port's own report already told the user, so one failure is not reported twice. The result goes through `plclink::reportCommandFailure` with a total of 0. I pass 0 because no write was planned yet. Probably nothing was written under the current command either, so the helper falls back to the text I give it. That is worth confirming against `commandFailureText`, which returns `nothingWritten` when nothing was acknowledged or left unconfirmed.

On the write side, the loop keeps its own `written` counter and passes `command.writesSent()` and `written` to `reportWriteFailure`. Those then go to `reportWriteMayHaveBeenCarriedOut` or to separate line-lost and message-box branches. The link layer now keeps acknowledged, unconfirmed and refused counts for the current command, so a local tally can only drift from them. I will cut `reportWriteFailure` down to the total and let `reportCommandFailure` decide the wording. It gets the bare cause text for a lost line and text 2220 plus the cause otherwise. The main window's `reportCommandNotCarriedOut` and `SinkOrologioPLC` callers lose their counters the same way. I should check that no other caller still uses the old signatures or `reportWriteMayHaveBeenCarriedOut`.

Several edge cases need care. A 32-bit mode at the last register must still show empty with no message, because `registersExist` fails before any read. Missing serial settings still return early, before any write, so no box blames the controller. The loop still stops at the first failed write.

Tests should pin down the following:
- A `Signed32` read where only one word fails shows an empty field and exactly one message, never a half value.
- A silent controller on a plain read produces the "value not read" text with its cause.
- A lost line on a read is told once.
- A port that cannot be opened produces only the port's report.
- A character write whose read fails sends nothing and says so.
- A multi-register write cut midway reports the acknowledged count against the total.